When the same table is read again and again through literal (unprepared) statements, every run is a fresh statement. Each one copies out all its column names and types. Then the recordset compares every name, folding case where needed, before it can reuse the field index it already had. On wide tables read many times, this per-run name work adds cost for nothing. Repeated literal reads with the same columns should share what they know about those columns, so the recordset can tell in one cheap check that its index still fits.

Today each PostgresStatement keeps its own column_names_ and column_types_. TakeColumns rebuilds them from every result: a new literal statement starts empty, so it emplaces every name. Recordset::BuildIndex then walks all the names, using SameLowerCase where needed, to decide whether names_ and index_ still hold. Nothing carries over between statements, so a loop of literal reads of one table repeats both the copying and the comparing on every run.

I'll move the names and types into an immutable, shared ColumnLayout. The Session keeps a short most-recently-used list of layouts, capped at 16, and hands back an existing one when a result matches. Matches checks the column count and types first, since they rule out most layouts without any string compare, and then checks names. The statement reuses its own layout if it still matches and otherwise asks the session. A new virtual Layout() on CompiledStatement exposes the layout as an opaque shared_ptr<const void>. Its default is null, so other backends keep comparing names. Recordset stores the last pointer and skips the name loop when the count matches and the pointer is non-null and identical. A cheaper ad hoc hash is not enough, because identity of a shared immutable object is exact.

Some edge cases matter. The same types under different names must not count as a match, so names are still compared in Matches. ColumnCount must return 0 while layout_ is null. CellText now bounds-checks against values_read_, which is sized from the layout. The test should reorder columns of equal types, such as service and unit_code, and confirm that fields still resolve by name.